The new "box" and "shape" commands call MBLBE0, MBLCR4 and MCKPL0. When one of these routines returns a nonzero code, the user gets no plain explanation of it, while other routines already get one. Each known code for these three should read as a short, clear message.

The routine_codes() function builds a static map from routine name to a map of return code to human-readable text. Routines already wired into commands, such as the approximation routines with codes 1, 3 and 4, have entries. The box command (mblbe0, mblcr4) and the shape command (mckpl0, mckent) have none, so their failures probably fall through to a bare number. The fix that fits is more entries in this same table. A special-case message inside each prepare function would scatter the wording and go around the lookup that other routines already use.

Each code needs its meaning. For MBLBE0 these are bad dimension or count, and mode neither 1 nor 2. For MBLCR4 they are work space refused, axes or box failed, invalid counts, and 200 for failure to release the work space. For MCKPL0 they are sweep limit, no points or a bad dimension, and EPSPB not positive. MCKPL0 code 1 is only a warning: the axes may just be inaccurate, and the message says so. Whether the caller treats it as fatal still needs a look. MCKENT has no entry, so I should check whether it returns codes that need one. A test should look up each of these pairs and confirm that unknown codes still fall back as before.